After a terminal resize, sixel pixel rendering can switch on or off mid-session, even though the pixel modes were set, or not set, when the terminal opened. The choice to render with pixels should be made once at startup and stay fixed until exit.

Right now `read_size` recomputes `t.use_pixels` every time it runs. The check is sixel graphics plus a positive `cell_width` and `cell_height`. `open_terminal` calls `read_size`, and the name suggests it also runs again on resize. `open_terminal` writes `kPixelModes` together with `kEnter` only if `use_pixels` is true at that moment. So if a later size read reports no cell size, or a newly known one, the drawing path flips while the terminal's mode state stays as it was set at open. I am moving the decision into `open_terminal`, right after `read_caps` and `read_size`, so it is made once, next to the write that depends on it. `read_size` keeps calling `t.pixels.set_caps`.

Clearing `use_pixels` on a later zero cell size would not help, because the modes entered at open would stay on. The reverse case is intended: if the cell size is unknown at open, pixels stay off for the whole session. I still need to check whether the leave path and the resize handler read `use_pixels` or `caps.cell_width` directly. I also need to confirm that `pixels` copes with a zero cell size after `set_caps`. The `<atomic>` include moves only to keep the includes sorted. A test should resize with the cell size dropping to zero and check that `use_pixels` stays true. It should also open with no cell size, then report one, and check that it stays false.